The display-unit picker always chooses the unit with the shortest text. That gives awkward results when every candidate is a rounding: "1 km / 3" shows as "333333 mm" when "333.333 m" reads far more naturally. A quantity should be able to opt into a "natural" display choice. Under it, an exact text still wins when it is no longer than a rounded one. Otherwise a rounded number in an ordinary range is preferred over a merely short one. To support this, the number formatter has to report whether its text is the value itself or a rounding of it.

Right now `NumberFormat` gives `format` and `length`, and `chooseDisplayUnit` compares lengths alone. A natural choice needs more than that. For each candidate it has to know whether the formatted text, read back, is the value. So I am giving the formatter a `measure` that returns the length together with an exact flag. The flag compares the decimal digits shown against the double magnitude, within a relative 1e-9, so that binary noise like 0.1+0.2 or 1+1e-12 still counts as exact. Specials like infinity count as exact. I could have had the unit code parse `format(x)` back with strtold, but that builds a string for every candidate. Reusing `decompose` keeps it cheap and matches how `length` already avoids writing text.

The tests in this file pin the new behaviour to printf: at every precision, `measure().length` equals the expected size. For finite values, `exact` matches strtold of the expected text within the same 1e-9 relative bound. I also want a table of clear cases. 1234567 and 333.3333 are rounded, 333.333 and 1e-300 are exact, 1+1e-7 is rounded. The negative -1/3 has length 9, including the sign. Elsewhere, the unit chooser and the Display attribute parsing get their own tests.